The tmux driver that runs the game in a detached terminal, reads the screen and waits for text on it lives privately inside one test file. Upcoming terminal tests, such as checking that the game repaints and restores the terminal after being stopped and resumed, need the same driver. Copying it would let the copies drift apart. One shared driver is wanted, with this file's tests behaving exactly as before.

Right now this test file defines `Tmux` in its anonymous namespace. The class holds a socket name and runs `tmux -L <socket> <args>` through popen with stderr discarded. `screen()` captures the pane of the `game` target. `waitFor` polls the screen up to 100 times, 100 ms apart, for a needle, optionally followed by a newline, and calls ADD_FAILURE with the last screen if the needle never appears. The destructor kills the server. Nothing in it is specific to this file's tests, but because of the anonymous namespace no other test can reach it. The new job-control tests around SIGTSTP, SIGCONT and the repaint need exactly this driver.

I'll move the class, unchanged, into a shared test header under tty/, include it here, and delete the local copy. I won't rewrite it on top of the Process support helper. That is a bigger change, and the existing screen tests shouldn't shift while the new ones go in. The header needs gtest, since it calls ADD_FAILURE, plus the chrono and thread includes. I also need to check which includes this file still uses once the class is gone. Each test must pass its own socket name so parallel runs don't kill each other's servers. The current tests, unchanged, should then pass against the shared class.